Exporting an animated scene to glTF samples every frame by jumping to it. Each jump replays from the key frame before it, so export time grows with the square of the gap between key frames. Long animations export too slowly. Sampling should be linear, and every sample must match exactly what jumping to that frame shows.

Today the glTF builder's SampleRotations loops f from 0 to lastFrame_ and calls GoToFrame for each frame. GoToFrame clears the running curves, plays the key frame before f again and then steps forward, so a long gap between key frames makes the cost quadratic. I want a single in-order walk in the animation module, declared in this header. It keeps the active curves from one frame to the next, and it only clears and replays where GoToFrame would start afresh: at frame 0 and right after a key frame. Before that replay it sets playFrame to f-1, or to 0 at frame 0. During the walk silent is set, so no change notice or frame number goes out. The scene is left on the last frame, and the builder then calls GoToFrame0 as it already does.

The walk has to match GoToFrame exactly, because export samples must equal what the user sees. A test compares state against GoToFrame for every frame and covers the odd cases: a curve whose span runs past the next key frame, a zero span, an owner with no key at a key frame in between, an enabled-flag key, and a walk started from a frame other than 0.